The start-up tests keep their own copy of the Pythagorean slider positions in a hard-coded array. They also spell out, mark by mark and pixel by pixel, where the third and fifth marks stand and where every row lands in the fifths arrangement. All of this repeats facts that the presets table and other tests already own. When a preset or the drawing changes, these tests break for reasons unrelated to start-up. I want the start-up tests to check only what start-up itself guarantees, and to take the tuning from the one place that defines it.

At the moment `opensInPythagoreanTuning` walks sliders 2 to 12 and compares each one against a local `kPythagorean` array. That array is a second copy of the Pythagorean row that already lives in the presets table. `marksStandAtPythagoreanHeights` works out the wolf fifth above G# and the four short thirds, then asserts the y of every third and fifth mark, 72/46 and 178/151. In the same test the roots are checked at 264, or 265 for the last two. `switchesToFifthsAfterFiftyMilliseconds` asserts the x of all three rows for marks 8 and 2, and the x of one bar. None of this is really about start-up. It describes what the Pythagorean preset looks like and how the fifths layout positions things, and any change to either one breaks this file.

For the sliders, the fix is to compare the window's positions against `presetPositions(PresetId::pyt)`. That means including core/presets.h. Another test file already has private helpers that read the sliders and turn a preset's positions into a list. I am moving those into the shared window test support as `sliderPositions` and `listOf`, so both files call the same code and nothing is copied. I leave the cents checks for tones 7 and 19, 702 and 1902, in place. They are a cheap sanity check on the model. They do not duplicate any slider table.

For the marks, I am dropping the third and fifth heights from this file. They follow directly from the preset's cents, and the preset's own row already pins them. The root row does not depend on the tuning. It stays at 264, and at 265 for n ≥ 12. So the test becomes `rootsStandOnTheirLine`, with a comment saying where the other heights are covered. Recomputing them through the model's cents is an option, but it would only mirror the drawing code's own arithmetic, so I'm not doing that.

In the fifths-switch test I keep one position as evidence that the switch really happened: mark 8's root at x 170, which is G in the second column. I drop the remaining rows, mark 2 and the bar at 340. The layout itself is covered by the arrangement tests, so one mark is enough to show the timer fired. The check that it fires only once stays as it is. After the edit, both test files should compile against the shared helpers, and no other file should keep its own `sliders`/`listOf` copies.